Tracks in the playlist editor and the tray icon's tip are named only by their file title, so a file called "07 - track.mp3" shows up as exactly that even when its tags say it is "Song" by "Band". We want a "Show tag titles in the playlist" option. When it is on, a tagged file is named "Band - Song" in the editor's lines and in the tray tip, and an untagged file keeps its file name. Turning the option off in the preferences should put the file titles back at once, in the tip and in the lines.

Today the tray window builds its tip, for example "Vek - 07 - track.mp3 - 000%", from the entry's display title, and the playlist editor's list model shows the same file title. A stream's title already overrides this, as the existing TheTipFollowsAStreamsTitle test shows. Tag data is not consulted. Now that entries can carry TrackTags (artists, title and so on), the title that the tip and the lines use should come from the tags when gSettings.ShowTagTitles is set. It should fall back to the file title when the tags have nothing, or when the setting is off.

The preferences sheet gets a row bound to ShowTagTitles with a switched callback, TagTitlesSwitched. Apply and Cancel then go through a StoreSetting helper that fires the callback only when the value actually changes. That callback is what makes the tray and the editor redraw. I could poll the setting on a timer, but a hook taken on change is cheaper, and both the tip and the list can subscribe to it. MPRIS is different: it prefers the tag title whatever the setting, because the desktop's controls want the real metadata.

There are a few edge cases. The tags are read after the track has been appended, so the tip has to update once they arrive, not only when the track opens. A file with no tags must keep its plain file name. A file whose tags are partial, such as a title with no artist, should still read sensibly.

The tray test writes two copies of the sample MP3. One is tagged "Song" by "Band"; the other is left untagged. It switches the setting on, opens the player, and appends both entries after the start so that nothing plays them. Then it minimises and shows the editor. It waits up to 5000 ms for the tip to read "Vek - Band - Song - 000%", and checks that the lines read "Band - Song" and "plain.mp3". Next it clears the setting and calls TagTitlesSwitched the way the preferences do. After that it expects, with no waiting, the tip "Vek - 07 - track.mp3 - 000%" and the lines "07 - track.mp3" and "plain.mp3". That last check pins down that the switch takes effect synchronously. The test needs QListView to reach the model by the object name "list", plus the headers for the entry title, the playlist editor and the tagged-file support.